This end-to-end test file, which drives the `tp_io_probe` program, carries two cases that should no longer live here. One checks that a READ with no items consumes one input record. The other checks that records written before an abnormal end survive in `fort.11`. The file should keep only its implicit-open and similar checks, while both behaviours stay covered by the suite.

Today the file ends with two cases after the implicit-open test. `read_end.consumes_one_record_without_items` runs the probe with `e5`, `r5`, `w6:done` on two lines of input and expects exit status 0 and " done\r\n". `abnormal_end.keeps_every_record_written_before_the_error` starts a separate process that writes fifty records to unit 11 and then reads unit 5 with no input. It expects exit status 127 and every record in `fort.11`. I want to drop both here and leave the rest of the file as it is.

Before I remove them, I still need to check that something else in the project covers both behaviours: a READ with no items consuming exactly one record, and buffered output being flushed on an abnormal end. If the cases are meant to move, that file must gain them in the same change, so that the record-skip count and the 127 exit status stay pinned. Otherwise the suite loses that coverage without anyone noticing. After the removal, the file should still close its anonymous namespace cleanly.